When every data point lies exactly on the regression line, the regression results still show a small, nonzero SDy.x, SE of the slope and SE of the intercept. These are leftovers from single-precision input rounding, not real spread. Users then read a meaningless residual scatter and coefficient uncertainty, which looks wrong for a perfect fit. In that case the report should show 0 for SDy.x and for both standard errors. Also, the SDy.x row carries the unit of y, so its number format should not be mixed with the unitless figures written above it.

Today WriteRegressionResults passes run.fit.seB, run.fit.seA and run.sdyx straight to GridNumber, which calls WriteResultNumber. The data are read in single precision. When the points are collinear in exact arithmetic, the fit in double still leaves residuals about the size of a float step of the y values. So SDy.x comes out as a tiny number, and so do the SEs, since they scale with it. The grid then prints something like 3.1E-07 where the true answer is 0. The same kind of fix is going into the difference-plot table and the polynomial linearity report, and those use the shared helper SingleRounding from FigureRounding. I want the regression grid to follow that same rule.

I'll decide once per run whether the points are on the line. A new helper, PointsOnTheLine, compares run.sdyx against SingleRounding of the larger of |ymin| and |ymax|, and asks ExactOrZero whether it collapses to 0. The tolerance is tied to the rounding of the y values because that is where the residuals come from. If the residual spread is no larger than one rounding step of the biggest y, the spread is noise. I use ymin and ymax rather than scanning the points because RegressionResult already carries them. The helper returns false unless the run has reached RegressionStage::kSdyx. Before that stage sdyx means nothing, and no SE should be zeroed on a partial run.

Another option is to zero each figure separately against its own tolerance, passing a rounding argument to WriteResultNumber as the polynomial report does. Here the three figures hang together: the SEs are zero exactly when the residual SD is zero. A single flag keeps them consistent, so one can never show 0 while another shows a crumb. WriteCoefficient therefore takes an extra bool, and writes 0.0 in place of se when it is set. The estimate itself and the test rows are left alone, since the slope and intercept are real values.

The results grid is also changing so that the figures down one column of a table share one format: if any figure needs scientific form, the others in the run switch to it as well, except those of size from 1 up to 10, which keep the fixed form. SDy.x is in the unit of y, while the figures above it, r and the slope, are not. I call BeginResultTable at rows.sdyxRow so the SDy.x figure does not join that column's run and is not switched to scientific just because of them. ClearResultsGrid resets the list of table starts, so calling it on every write is fine.

Edge cases to cover: a run stopped before kSdyx should show its SEs unchanged. y values near zero give a very small tolerance, so only a genuinely exact fit gets zeroed. Negative y values are handled by taking fabs. Tests should pin down three things. First, perfectly collinear float data prints 0 for SDy.x, SE b and SE a0. Second, data with real scatter keeps its values. Third, the SDy.x cell's number format does not follow the scientific form of the cells above it.